The `keep` assignment in `Form5::takeProblemInHand` has the shape the project's formatter would not produce. The same drift shows in several other files. Bring the code back to the formatter's output so a formatting check passes and later diffs stay limited to real edits. Behaviour must not change.

In `Form5::takeProblemInHand`, the line that asks whether to keep a case that was never stored breaks after the `==` that follows the `BoxButtons::YesNo)` argument list. That leaves `BoxAnswer::Yes;` hanging on a continuation line. The formatter would instead break right after `keep =` and put the whole call and comparison on one indented line, since that fits the column limit. The fix is whitespace only. The message, the `BoxIcon::None`, the button set and the comparison against `BoxAnswer::Yes` all stay the same. So does the later check on `deth_name`.

The same pass covers other files: reflowed initializer lists in Form1, one statement per line for short `case` labels in the dialogs code, include order, and wrapped long test lines. I am running the formatter rather than fixing lines by hand so the result matches its config exactly. No new test is needed. A formatting check in CI, if the project has one, would hold this in place, and the existing dialog and form tests should still pass unchanged.